Report templates are edited where the program keeps them, in the Qr/ folder beside the program. That folder is often read-only once installed, and every update overwrites a user's customised reports. The designer should save changes into a per-user report folder and never touch the shipped templates. Lookups should prefer the user's copy and fall back to the shipped one, for partials too. The report manager needs a way to drop a customised template and go back to the default. Copies identical to the shipped ones should be cleaned up.

Today `ReportTemplate::pathOf` builds the path from `AppPaths::reportDir()` and the name, and a template finds its partials in the `partials/` folder next to its own file. There is only one report folder, so the designer reads and writes the same file the program ships. I want two folders. The shipped templates stay in the program's Qr/, and the user's edits go into a folder of their own. The shipped file is only ever read.

For lookup, `pathOf` should resolve through an AppPaths helper that returns the user's file if it exists and the shipped one otherwise. `userPathOf` always names the user's location. The designer opens the user's path even when no copy exists yet. Its source then has to fall back to the shipped text, so opening it shows the shipped text unmodified, and saving creates the copy. Looking without saving must leave no file behind.

Partials are the subtle part. A user's template may use shipped partials it never copied. A user's own partial should override the shipped one for every template, shipped or not. So resolution cannot stay "next to the template". For any template under either report folder, each partial resolves independently through the same user-then-shipped rule. Templates elsewhere, as in most existing tests, keep the old beside-the-file behaviour. `partialNames` for the designer has to merge both folders, sort the names and list each one once.

Restoring the default means deleting the user's file only. `restoreDefault` must succeed when there is nothing to remove and must never delete a shipped file. The report manager, `TFrmReportGl`, gets a "恢复默认模板" button. It is enabled only when a list item is chosen and a user copy of that template exists. It is refreshed after the designer runs and on selection changes. It asks a default-no question naming the report's caption before deleting. There is one edge case. When the program runs from the build folder, the user folder and the shipped folder are probably the same directory. Then `hasUserCopy` must say no, restoring must remove nothing, and the button stays disabled. Otherwise it would delete the only template there is. I also want a cleanup, probably run at startup, that removes user copies byte-identical to the shipped ones, partials included. It returns how many it dropped and leaves changed copies and user-only templates alone.

For tests, I'll add a fixture on top of `ProgramFolder`. It points `AppPaths::setUserReportDir` at a temporary directory and clears it on destruction, with helpers to write user templates and partials. The tests cover:
- A data-driven lookup test over shipped-only, user-wins, user-only and neither. Each case checks `pathOf`, `userPathOf`, `hasUserCopy` and what is read, then that restoring leaves the shipped file and its text.
- A partial test. A user template picks up shipped partials, a user partial overrides for both kinds of template, and the name list is merged.
- The designer opening on the user path with shipped text and no modification. Saving writes only the user file, and revert after restore brings back the shipped text.
- The manager button's enabled states, the default-no question containing "当前员工档案报表", and the preview switching from the changed text to the shipped text.
- The cleanup count, with the build-folder case run under a plain `ProgramFolder`.

The test file also needs `QPushButton` for `findChild`.